On the very first launch, with no saved window placement, the main window opens at its default size. On a small screen the docked bars' dialogs do not fit beside the view and get cut off. The first start should open maximised where a window manager can handle it. Later starts should keep the saved placement.

Right now the application object always shows the main frame with SW_SHOW once InitInstance finishes setting up. CMainFrame::OnCreate calls restorePlacement, which applies whatever placement was kept before. On a first start nothing has been kept, so the frame takes its default size, and the bars' dialogs get clipped on a small screen. I need the frame itself to record, before restorePlacement runs, whether a placement existed. Checking for the first side-name value under the main window's persist key in the registry is probably enough. I'll keep that in a member, m_firstStart.

The frame then gives the show command through a const method, firstShowCommand. The app object asks the frame for it instead of hard-coding SW_SHOW. The app still falls back to SW_SHOW if the main window is not a CMainFrame. I only maximise when platform::desktopManagesWindows() is true, because without a window manager maximising may misbehave. On later starts the command stays SW_SHOW, so restorePlacement keeps deciding the placement.

A test should pin down three cases:
- a missing registry value with a managing desktop gives SW_SHOWMAXIMIZED;
- a present value gives SW_SHOW;
- a missing value without a window manager gives SW_SHOW.